Some of the source doesn't match the project's formatting style. It has if/else branches crammed onto one line, hand-aligned trailing comments, and wrapping that ignores the configured line width. Reformatting should bring the code into line with the style, so the formatter check passes and future diffs show only real edits. Behaviour must not change.

In Format, the 's'/'S' and 'd'/'D' cases each put an if and its else on the same line as their statements. The surrounding style puts a braceless branch body on its own indented line. I apply that to both cases. The logic stays the same. A string_view argument is appended as is, and an int64_t is written with fmt::format_to. For 'd', a string_view argument still goes to Invalid(format). The default case is not touched.

This is purely mechanical. I'm not adding braces or restructuring, because the formatter doesn't require it and it would mix content edits into a style pass. The same formatter pass also reflows the conversion helpers, headers and tests elsewhere, joining or splitting lines to fit the column limit and collapsing extra spaces before trailing comments. No new test is needed. The existing tests for Format and the conversions should pass unchanged, and a formatter check run afterwards should report nothing.